Today, when the main window is asked to open a universal-dialog page, it only tries an injected factory. Without one, every page ends up in the "not available" message, which names the page in quotes. We want the real universal dialog to open pages that are registered with it. The "not available" notice should become one generic sentence that does not expose internal page names. Nested dialogs and a dialog's edit commands also need a way to find the window that owns a given dialog slot.

At present UniDialog takes a slot from dialogDepth_ and builds a TNDialogStranka only when Tovarna() returns a maker. If there is none, the dialog stays null and NeniKDispozici reports the page by name. The main window keeps no record of which widget occupies which slot. A dialog therefore has nothing to parent a nested dialog to and no target for its edit commands. It also cannot reach the context, the focus request or the forum link.

I keep the injected factory as the first choice because tests probably rely on it. When it is absent I fall back to TfrmUnidlg::Vytvor with the same arguments. That builder presumably returns null for pages nobody has registered. The built-in registration table is empty for now, so the "not available" path still fires for those pages. I record the dialog in dialogSlots_ right after construction, taking a dynamic_cast to QWidget of whatever was built. A null dialog casts to null, so that case needs no special check. I clear the slot after dialog.reset(). The slots are QPointer, so a widget that gets deleted early never leaves a dangling pointer behind.

DialogWindow returns the main window for a slot below 0, at or above kMaxDialogs, or empty. Every caller therefore always gets a valid owner. I also add Kontext, focus-request setters and OtevriForum, which opens the "WebSupport" link setting. Together these let the dialog work through the main window. The header needs the new members. The test that expected "Proxy" in the message must now expect exactly "Tato funkce zatím není k dispozici." It should also pin that a refused or unregistered page shows that exact sentence.